Two problems in the product database. First, when a product is removed and later saved again under the same name, it restarts at version 1. An editor that loaded it before the removal can then overwrite the new record without being told it changed. A product recreated this way should get a version it never had before.

Second, reading the product names silently returns an empty or partial list when the read fails. This can happen with a damaged file, a table locked past the wait, or a lost connection. The read should instead report why it failed, give no names, and let the GUI and CLI say so.

Today `ReadProductNames()` returns a bare `QStringList`. A failure and an empty table therefore look the same, and a read that stops partway may look like a shorter list. I plan to return a small struct holding a `DbResult` and the names, filling in the names only on success. Every caller then has to change. That includes the GUI list loader, which should warn with the error or with the empty-database text, and the CLI `list` and `remove`, which should fail with the message. The benchmark, the shell tests and these GUI tests must read `.names` instead of the list itself.

For versions, an inserted product currently starts at 1. After the product is removed, that number can come back, and `OverwriteProduct` checks only the version. I plan to take the database's next version instead. In a fresh database the examples hold 1, so a new insert gets 2. The relay re-inserted after reaching 3 gets 4.

In this GUI test, the other user's save after the removal therefore lands at 2, not 1. `CurrentProductVersion` must follow it, and `UnsavedChanges` stays false. The storage tests should pin down that overwrites expecting versions 1, 2 and 3 are all refused as changed by another. A CLI test should damage a b-tree page of the product table and of its index, then expect `list` and `remove` to print no names and fail.